After a purchase returns, the purchase sheet shows a "checking account and purchase records" notice that never goes away by itself. It lingers and ends up on top of whatever dialog opens next. The notice should disappear once the account check has actually finished, or when the sheet is closed.

Right now verifyPurchaseReturn sets an info notice and calls syncAccount, which fires off refreshOnlineHistory and returns at once. Nothing reports when that synchronisation ends, so the sheet has no point at which it can withdraw its notice. The session cache needs a way for callers to hear that synchronisation is finished. I'll add whenSynchronised to the header, with a vector of waiting callbacks. It runs the callback immediately when state.syncing is false; otherwise it queues it. The queue is drained with std::exchange after refreshOnlineHistory refills the history, and the exchange lets a callback queue a new wait without touching the vector being iterated. A sync that is already running repeats instead of starting fresh, so the waiters fire only after those further rounds. A per-request signal would be wrong for that reason.

The account interface gets a default that runs the callback at once, and AccountFeature forwards to the cache. On the sheet, the callback holds a QPointer and a generation counter. A sheet that was destroyed or closed in the meantime is skipped, and closePurchase withdraws the notice itself. withdrawNotice clears only the notice it raised, leaving any newer one in place. The test double needs syncRunning, a waiting list and endSync, so tests can confirm the notice stays up until the sync ends and is gone afterwards.